Some systems have a scalable "MS Sans Serif" or a successor face whose bold comes out as thin as its regular letters at 8.25 points. The dialogs then show bold captions that do not look bold. The dialog face should be one whose bold visibly stands out on the actual screen and whose captions still fit the layout.

At the moment DialogFaces picks "MS Sans Serif" when it is a scalable face that has a bold. When that face is missing, it takes the first such face among the Windows successors ("Microsoft Sans Serif", "Tahoma") and then among similar faces elsewhere. It passes over Wine's bitmap "MS Sans Serif". Having a bold style listed is not enough, though. Some faces list one but render it no heavier than the regular weight on a given screen, probably because the bold is synthesised or hinted away at small sizes. The check has to look at how the face is actually drawn at 8.25 points on this screen, not at what styles the font database reports. It should also reject a face whose bold is wider than the captions were laid out for.

I am updating the header comment so it states this contract. The other changes made alongside it, such as tooltips, fixed window frames and Windows arguments, are separate from it.

Edge cases to handle:
- No candidate passes, so the fallback needs a look.
- A face passes the bold test but overflows a caption.

A test should pin down two things: a face whose bold matches its regular rendering is skipped, and the chosen order is kept when the first candidate qualifies.